Numbers formatted with a fixed number of decimals sometimes round the wrong way. 2.675 shown with two decimals comes out as 2.67, while a spreadsheet shows 2.68, because the stored double is really 2.67499999999999982... and the formatter rounds that binary expansion. Users type decimals and expect them to round as typed. The output should treat any value typed with at most 15 significant digits exactly as it was typed, and round it half up from there. Values just below a power of ten that round up should move to the next exponent and get the right layout.

Today zv_convert_digits takes the exact leading sixteen digits and the exponent from zv_exact_leading_digits. It picks the layout from that exponent and keeps min(wanted, kMaxSignificant) digits. It then rounds half up on the next digit of those sixteen. That is a correct rounding of the binary value, but not of what the user meant. 2.675 has sixteen leading digits 2674999999999999, so two decimals give 2.67. The same happens for 1.005 and many similar inputs. The representation error sits in the sixteenth digit and beyond, and rounding on the exact expansion lets it through.

My plan is a normalising step before the layout rounding. First I reduce the sixteen exact digits to fifteen significant digits with round-to-nearest. Then I do the existing half-up rounding on those fifteen. Fifteen is the number of decimal digits a double always carries faithfully, so any decimal with at most fifteen significant digits comes back exactly as typed: 2.675 becomes 267500000000000 and then rounds to 2.68. I considered shortest round-trip output instead, but that can need seventeen digits and would still expose noise like 0.30000000000000004. A fixed fifteen also matches the kMaxSignificant cap that already bounds how many digits are kept. A small epsilon nudge before rounding would be a guess with no clear bound. So a helper returns the fifteen digits and their exponent, and the main routine works only from that.

The fifteen-digit step uses ties to even, and a 5 in the sixteenth place counts as a tie only when nothing follows it. I read that from the lead's exact flag, which probably says the sixteen digits are the whole expansion. A non-exact 5 means the true value is above the midpoint, so it rounds up. Ties to even keeps this step unbiased. The visible rounding that follows is still half up, as a spreadsheet does it.

There are two edge cases. A carry can push the fifteen digits to 10^15, as with 9.99...95. I return 10^14 with the exponent one higher, and the exponent goes into place() before anything else, so the layout is chosen for the rounded magnitude. The second case is keep equal to kMaxSignificant. The old code read the sixteenth digit as the next one. Now all fifteen digits are kept and there is nothing to round on, so next has to be 0, not a division by kPow10 of a negative index. The existing carry out of kept, with E growing and the layout chosen again, stays as it is. The header comment also needs a new part describing the fifteen-digit step, and the rounding part should say it works on those digits.

Nothing outside this routine should need changing. Callers still get integer, fraction and exponent strings in the same shape. Output will differ for values whose sixteenth digit used to decide a result, which is the intended change. Existing expectations that relied on the old rounding probably need a look.

Tests should cover these cases:
- 2.675 and 1.005 with two decimals give 2.68 and 1.01.
- 0.1 + 0.2 with many decimals gives 0.3.
- A value like 9.999999999999995 carries to 10 and re-lays out, also where that crosses into scientific notation.
- 100000000000000.5 stays 100000000000000 and 100000000000001.5 becomes 100000000000002, which checks the exact-tie case with ties to even.
- A request for all fifteen significant digits keeps them without reading a sixteenth.